Account balances such as Solde, SoldeI, SoldeR, and the card debits DebitMois and DebitMoisPlus are held as plain doubles. That invites rounding drift and exact-equality surprises when euro amounts are added, compared or saved. Money should have its own exact amount type throughout. The account-list tests should assign and compare balances in that type, so that save and load, and the version-45 read, are checked on exact euro values.

In this test file, saveAndLoadList sets Compte(1)->Solde from the literal 1500.75, and after reloading it checks the value against the same double. version45ScramblesOnce checks Compte(0)->Solde against 10.5. Once Solde becomes a money type and not a double, these lines no longer fit. Assigning a raw double probably should not convert silently. QCOMPARE also needs both sides to be the same type. So I wrap each literal in Eur(...) where it is assigned and where it is compared. I do not switch the checks to comparing doubles, because the point is to test the new type, including its equality operator and whatever QCOMPARE uses to print a failing value. That support probably still needs checking in the money type itself.

The same edit is needed in every test that touches balances: the backup, pointing, entry and initial-balance tests between them set and compare Solde, SoldeI, SoldeR and the Visa debits through Eur. Some local copies change from double to TMoney. Where a value comes out of a database column as a double, one of those tests converts it with TMoney::FromDouble. What these tests should pin down is that an amount such as 1500.75 survives a save and reload exactly. The version-45 file, which is scrambled once, should still come back with its 10.5 balance unchanged after the type change.